Every piece of game state in the Crosswords class sits in a public data member: the session, the announcer, the form, the screen, the puzzle, the attempt, the table, the services, the voice and speed. The Qt shell and the tests reach in and change any of it freely. So nothing ensures that the operations keep these pieces consistent with one another, and the class's real boundary is hard to see. The wanted outcome is that each piece of state has one owner inside the class. Outside code should get a clear, deliberate way to read or arrange it. The game must behave exactly as it does now.

Right now the class declares everything as a plain public member. That covers svc, env, announcer, curform, keycode, voice, speed, session, puzstat, puzzle, attempt, table, puzlist, ownPuzzles, form and screen. Members such as announcer and screen are built in their declarations from other members, for example svc.voice and form, session and puzzle. Member functions like leave and Form_Unload use these names directly. So does the shell, and so do the tests. Nothing keeps outside code from replacing the attempt without the screen, or changing viewmode without going through an operation.

I am going to make the state private and give the members an m_ prefix, like the m_ownFolder and m_unreadAtStart members that already exist. For what the shell and tests really need, I will add named accessors, in const and non-const pairs where both reading and arranging make sense: session(), form(), announcer(), puzzle(), attempt(), table(), screen(), svc() and env(). I could have kept the old names and just moved them under private. But then each accessor would clash with the member of the same name. Renaming the members also makes every access inside the class easy to spot. A getter for every field, including curform and keycode, would just rebuild the old openness. So I am keeping those to a small, deliberate set for the keyboard owner, the mailbox, the voice and the speed.

Inside leave the change is only a rename. The logic stays the same. The viewmode check decides between quitting and going back to the menu. The resume file is still written through QSaveFile with Unbuffered, and only committed when the whole byte array is written. m_curform is still cleared after m_svc.app.quit(), so that no later tick acts. Form_Unload still saves and clears m_curform. The constructor's initializer list and the in-class initializers have to follow the new names. I also have to watch declaration order: m_announcer depends on m_svc, and m_screen depends on m_form, m_session and the others. Every other source file that touches these members needs the same rename: loading, the catalogue, the status scan, the settings and the key handling. The shell and every test also have to switch to the accessors. tempdir is left as it is in this file, and whether it should follow still needs a look.

Tests should show the behaviour is unchanged. After leave from the menu view, m_curform should be empty, and the resume file should hold the view mode, puzzle, voice and speed lines. After leave from a puzzle, the view mode should be 0, the current clue 0, and the spoken message should start with "Returning to the crosswords menu." The test suite building against the accessors alone is also part of the check.